Debug output from the settings code goes through the plain, uncategorised qDebug. This includes the activation-code read message, the integrator-flag messages and the module form's messages. It cannot be switched on or off separately from the rest of the application's chatter. We want these messages under their own settings category, like the other modules, so they can be filtered at run time.

Right now Register::readActivationCode logs the masked code, and saveIntegratorFlag and readIntegratorFlag log the flag value. They all do this through bare qDebug, so the messages land in the default category. A logging rule cannot single out settings traffic. The fiscal, network, logdb, ui, cli and app code are being moved to per-module categories at the same time. That leaves settings as the odd one out, and the module form code needs the same treatment. Per call, I swap qDebug for qCDebug with a settings category declared in a small header. I include that header in alphabetical order, which also puts the simplecrypt include back in sorted position.

The message text and the maskSecret call stay exactly as they are, so the activation code is still masked in the output. Only the category changes. A test should pin down two things. With the settings category disabled through a filter rule, reading the activation code or the integrator flag emits nothing. With it enabled, the same masked text still appears.